Row-by-row work against PostgreSQL, such as a book import, costs far more round trips than it should. Every row in its own savepoint pays a separate trip to release it. Every stamp of the server date is a fresh query, even inside one transaction, where PostgreSQL returns the same value anyway. A batch of rows should ask the server's clock once, and releasing a row's savepoint should not cost its own trip. Results must not change: failed rows are still undone alone, and every row carries the server's date. The file database must keep using the workstation clock.

Today the global ServerNow, unless a clock override is set, asks the main connection's dialect for currentDateTimeQuery and runs it through scalar on every call. It falls back to the workstation clock when the query is empty or the value is invalid. On the savepoint side, releaseSavepoint executes the RELEASE statement at once whenever the dialect gives one and a transaction is open. beginSavepoint runs the SAVEPOINT through execute. In a loop of one savepoint per row, each row costs a SAVEPOINT, the row's own statements, a RELEASE, and often a clock query. Over a network to PostgreSQL these extra trips dominate.

PostgreSQL's LOCALTIMESTAMP is fixed at the transaction's start, so asking again inside one transaction can only give the same answer. I'll move the logic into Connection as serverNow() and have ServerNow delegate to it. When in a transaction and the dialect reports currentDateTimeFixedInTransaction, the first valid answer is kept in m_transactionNow and returned afterwards. This is exact, not an approximation. Outside a transaction, or on a dialect that reports no fixed clock, every call still asks. An invalid answer falls back to the workstation clock and is not cached. The cache must be cleared wherever a transaction starts or ends: in beginTransaction at the outermost level, in commit and rollback, and in close. Otherwise a later transaction would reuse a stale time. I could have made the import code fetch the date once per batch instead, but putting it in Connection helps every caller that stamps rows.

For savepoints, on dialects that report batchesStatements, releaseSavepoint will only remember the name in m_pendingRelease. The next beginSavepoint prepends that RELEASE to its own SAVEPOINT, separated by "; ", and runs both in one exec. With two statements the second result belongs to the savepoint, so I check nextResult and treat its failure as the savepoint failing. I'll decrement the counter and throw through throwStatementError with the combined text. Because the pending name is taken with std::exchange, it is gone whether the exec succeeds or fails. I could skip releasing on PostgreSQL altogether, since commit ends them all. But savepoints would then pile up inside a long import, so folding the release into the next trip keeps their number bounded.

The edge cases need care. If a pending release exists when an outer savepoint is released, the pending one was made after it, and releasing the outer one covers it, so overwriting the name is right. rollbackToSavepoint clears the pending name first: anything pending was made after the target, and going back undoes it anyway. Commit, rollback and close drop it too, because ending the transaction makes it moot. Dialects without batching keep executing RELEASE immediately. The base SqlDialect probably needs both new flags defaulting to false; that still needs a look.

I'll also add prepared(), which observes the statement and hands back the per-connection prepared query from detail::preparedStatement, for writes that run row after row. Its header comment should say to bind, execute, read and finish it at once, and that it throws DatabaseError when it cannot be prepared.

Tests should pin down the following. In a six-row savepoint loop with some failing rows, exactly six statements begin with SAVEPOINT or a combined RELEASE-then-SAVEPOINT. Standalone RELEASE statements number six on the file database and zero on the server. Only the good rows remain. serverNow asks twice when called twice outside a transaction. Inside a transaction it asks once and stays equal to LOCALTIMESTAMP even after the clock moves on. A new transaction asks again and gets a later time. The file database asks nothing. For the importer, seven rows in batches of three ask the clock three times, and every book and copy carries today's server date.